On screens with display scaling, startup still waits for the artwork decoded ahead of time, then throws it away and decodes a scaled copy. This adds a needless wait before the back panel appears. Scaled screens should go straight to their own artwork.

In InitInstance the back panel's artwork comes from m_panelArtwork when that is set. Then, if the image is null or SkinImageScale(SkinPixelRatio()) is not 1, it is replaced by CVantelInfoBackDialog::LoadArtwork(). The early-decoded picture is the 1x one, so on a scaled screen it is never used. Yet m_panelArtwork() is still called first, and that call waits for the decode ahead to finish. Startup on those screens blocks on work whose result is dropped.

I will compute the scaled check once, before anything is fetched. I will call m_panelArtwork only when it exists and the scale is 1, and fall back to LoadArtwork whenever the result is null. The fallbacks stay the same for a missing provider and for a failed decode at 1x. I am not trying to cancel the decode ahead, since that would reach into code that starts it elsewhere. A test should check three things. At a scale other than 1, the provider is never invoked. At scale 1, its image is used. At scale 1 with a null image, LoadArtwork supplies the artwork.